When the peer tool sends a file, the sender cannot tell how far the receiver got with it. There is no way to ask, for a given sendfile seq, whether the offer is still published, how many bytes the local file server has sent, and whether a transfer is running or has finished. Tests and scripts need this to confirm that a file really went out, and went out once.

Today the command dispatcher in PeerTool handles download, peers and the rest, but nothing reports the sender's side of a sendfile. The receiver sees DownloadProgress and a final byte count. The sender only knows it published an offer. I'll add a "served <seq>" command that asks the peer, through a FileServed accessor returning a FileServeProgress, what its file server has recorded for the offer tied to that seq. The seq field in PeerCommand is reused, so parsing only needs a spec entry taking a seq, plus an updated usage text.

The reply follows the usual Result convention. It is 0 when the seq maps to a published offer and -1 otherwise, so an unknown seq fails cleanly instead of returning zeros that look valid. It also carries size, served, active and completed. A test should send a file, let the receiver download it, then poll served. It should see completed 1, active 0, and served and size both equal to the file length. A seq that was never sent should return -1.